Text typed into a form's text boxes loses characters outside Latin-1. A note like "cœur 5€ Łukasz Żak 😀" comes out mangled or truncated, both in the model and in the saved Diabete.dbk record. Every character the user types, in any script, including emoji, should reach the model intact as UTF-8 and be written to the file exactly as typed.

The Qt form view works against a byte-oriented, Latin-1 model today. Typed keys go through user_types one code at a time. text_composed throws away anything above 0xFF. A code of -2 ("no such character in a text box") is swallowed. to_latin1 turns anything beyond 0xFF into '?'. widget_index and model_index convert between byte offsets and QString positions through the counts_differ heuristic. That is why œ, €, Ł and emoji never reach the record. I mean to switch the model to whole UTF-8 text with indices and limits counted in characters. Keys then go through the model's filter, and when the filter passes a key unchanged, the QLineEdit handles it itself. That keeps undo, selection and input methods native, instead of re-typing every key through the model. Indices count code points, so a surrogate pair counts once.

For this end-to-end test I need to type non-ASCII text, but QTest only types ASCII. I'll use a small type_text helper that sends one key press and release per character. The test should check that the model holds the exact note after typing and that the saved line matches it byte for byte, quotes and CRLF included.